The status message shown after a command is awkward to use and to test. Callers must initialise it with a duration first. It allocates its own font and never frees it. Its state is all public, and drawing it is what makes it go invisible. A test has to draw to find out whether the text is still up. The status text should last a fixed three seconds, be queryable without any drawing, and use the caller's font.

Right now StatusMessage::init stores the counter frequency and a float secondsPerTick, sets visible false, and allocates a Font with new into a raw pointer. It also takes the duration as a parameter. show stamps shownAt and sets visible, and draw both decides expiry and mutates visible to false once elapsedMs reaches durationMs. So the lifetime is a side effect of drawing, and the font leaks unless someone deletes it. The test already has to delete it by hand before re-init. I'll drop init entirely, make the duration a fixed 3000 ms constant, and make the fields private. show takes a std::string. A const shownText() computes elapsed milliseconds from counterNow, shownAt_ and counterFrequency in double, returning the text only while shown_ and elapsed is strictly below durationMs, else empty. draw becomes const, takes a Font& from the caller, and just draws shownText() when non-empty.

Computing the frequency on each query also avoids the float secondsPerTick precision loss. Callers need updating: wherever init was called and statusMessage.draw() is invoked now has to pass a font, and show call sites passing error.c_str() can pass the string. The test should pin the boundary with a fake counter: the text is still returned one tick before three seconds and is empty exactly at three seconds.